Two things can freeze the application because of a misbehaving volume. When the mount table changes, the GUI thread reads it again, and that read asks every mounted file system; one network share that has gone away can hang the whole interface. On quit, the volume tracker also waits with no time limit for any eject under way, so a drive that never answers keeps the program from closing. Neither a hung file system nor a silent drive should hold the GUI or the quit. Volumes should still be followed live, and no reports should arrive once the tracker is gone.

Today Volumes owns its IMountSource and IVolumeEjector through unique_ptr and runs ejects on a QThreadPool limited to one thread. The source's changed signal goes straight to compare(), which takes no arguments, so it probably reads the mounted volumes itself on the GUI thread and then compares them with m_table. The destructor calls m_ejects.waitForDone() with no bound, because the eject task uses the ejector and this object, and both go when the destructor ends. So a hung statfs-style read blocks the interface, and a hung eject blocks the quit.

I want later reads of the table to run on a worker thread of their own. The initial read in the constructor stays synchronous, and queryAll still reads on the calling thread. The worker returns the list, plus serials for the volumes that are new or changed at their mount point. That is why compare takes the list and the serials, and why a static fresh() check is needed. If changes arrive while a read is running, they should not start parallel reads. One more read after the current one covers them all, so readAgain keeps m_reading and m_readAgain. For bounded waiting I use the shared LeavableWorker for both reads and ejects. The destructor gives both of them one combined deadline of kLeaveMs in total, and logs a warning for any work it leaves running.

Once work can outlive the object, that work must own what it touches. So the source and the ejector become shared_ptr, and results come back through a shared ReplyTarget that the destructor closes first, so nothing is delivered to a dead object. The source is the tricky part. Its notifier belongs to its thread, so whichever holder lets go of it last must delete it on that thread or with deleteLater. I use a custom deleter for that, not a plain shared_ptr. Keeping the QThreadPool with a timeout would not work, because the pool itself is a member and would still be waited for.

Tests need an announce helper that returns once the volumes have actually read the change, since comparison is no longer immediate. A gated ejector shared with the test should show three things: the destructor returns within the limit while an eject hangs, the ejector is destroyed only after the last task lets go of it, and no volumeRemoving signal arrives afterwards. A hung read should behave the same way. Changes that arrive during a read should lead to exactly one more read.